The time-loop test spells out, call by call, the module calls it expects in one pass of a step. Every module added to the module table or step plan forces a hand edit of that list, and the list duplicates the plan it is meant to check. I want the expected pass to follow the step plan and the module table, the same way the set-up test already follows the table. The documented ordering rules of a step should still be checked on their own, so the test does not simply compare the plan with itself.

Today `ExpectedPass` takes four switches: interception first, superposition, regression and the number of sub-steps. From them it assembles a fixed list of strings such as "temperature.Interpolate" or "special_output.SampleStep(1,j)". The test compares the recorded calls with that list. Its comment says it is written from the documented order of a step. In practice it is a second copy of the step plan with module names typed in by hand. The other side of this work gives each `StepCall` in `kStepPlan` an operation name, and a call without its own operation runs the module's `ComputeTimeStep`. The set-up test now takes its module list from `ModuleTable()`. This list is the remaining place where a new module would have to be typed in again.

I build the expected pass from the plan itself. I make a `StepContext` on the application's modules, with a default `ModelDate` and the application's `InterceptionFirst()`. I walk `StepPlan()` once for `BeginStep`, once per sub-step for `SubStep` with `step.Substep` set, and once for `EndStep`. I skip any call whose `When` condition is false. For each remaining call I take the module's recorded names from `test::RecordedNames(RowOf(call.Module), config)`, so a row such as the interpolators expands to one name per variable. Special output gets its "(1,j)" or "(0,0)" suffix depending on the stage. The regression refit that opens a pass comes first only when a fitted variable is set. The `ReadNextData` calls come last, one per name in `config.VariableNames`, because they sit outside the plan. `Modules()` seems to hand back a const reference here while the context wants a mutable one, so I use a `const_cast`. The helper only evaluates conditions and never calls an operation.

Deriving everything from the plan alone would make the test tautological: a wrong order in `kStepPlan` would simply be expected. So I add `ExpectDocumentedOrder`, which checks the rules from the documentation directly against the recorded calls. The precipitation is corrected on the station data before interpolation without superposition, and on the grids after `RegionalSuperposition.ComputeTimeStep` with it. Each correction runs exactly once or not at all. Interception and snow run in the order given by the interception method. Radiation correction comes before potential evapotranspiration, and snow before silting-up. The soil water's step runs once per sub-step, and its begin comes before its runoff concentration. The groundwater output comes before routing, and routing before the ponding output. These rules stay written out by hand, and they are what give the test its meaning.

Order of evaluation matters. The `When` conditions read module state, so the expected pass has to be computed from the built application before `run()`. I move that computation ahead of the run in the parameterised test. In the grid-only precipitation test, I compute it before `GridOnly` is set to true. The expected list should describe the ordinary pass, and the test then edits it around the superposition step itself. Computed after the flag is set, the conditions would probably already reflect grid-only correction and the edit would be wrong.

The test file now needs `module_table.h` for `StepPlan`, `StepCall`, `StepStage` and `RowOf`. The parameterised test still reports the interception method and superposition switch on mismatch. It passes those same switches, plus the sub-step count, to the order check. `EndOfRun` is still expected to be 1.

What the tests must pin down is that the recorded calls equal the pass derived from the plan for every combination in the cases. The documented order must hold independently. If someone reorders the plan wrongly, the equality check will follow the mistake, so the order check has to be the one that fails.